A batch run that writes several files, such as a listing and a PDF, replaces each old file as soon as that file is ready. If a later output then fails, the run leaves some old files overwritten and some not. Every output should be fully written before any of them replaces an old file. A failure should then leave every old file as it was.

Today saveListingFile does everything in one call. It checks inUse, opens a QSaveFile, writes through writeAll and commits. So the listing takes its target's place before the PDF has even been drawn. The cause is that writing and committing are tied together. I want to split the header's single entry point into writeListingFile and commitListingFile, both working on a StagedFile the caller owns. saveListingFile stays and does both, so single-file callers keep today's promise that an existing file survives a failed save. With the split, runBatch can write everything first and commit only afterwards. The PDF path gets the same treatment through the new writePdf signature. I forward-declare StagedFile rather than include its header.

Edge cases: a failed write must call discard so no temporary is left behind. openFailureReason now has to ask the StagedFile whether the failure happened in the folder, instead of guessing from QFileInfo. A commit can still fail after earlier ones have succeeded, so it is probably worth a look how runBatch orders its commits. Tests should pin down that a PDF failure leaves an existing listing untouched, and that a written but uncommitted file does not replace its target.